Include blocks across the sources are in no consistent order. Project headers from core, gui and platform are interleaved at random, and some expressions run past the line-length limit. Diffs get noisy and merges conflict over include order. The wanted outcome is formatting-only tidying that leaves behaviour unchanged: alphabetised project includes and over-long lines wrapped to the limit.

In this file the project includes after the file's own header mix platform headers with core headers in no particular order. The sort check in parseHtml also sits on one very long line. It compares std::abs(request.sort) against SummaryColumns::count or DetailColumns::count, depending on request.monthList. Other sources have the same problems. Several main-window and bench files interleave core, gui and platform includes, and a few calls exceed the column limit. Running the formatter with include sorting over the whole tree is the approach that prevents this from recurring, rather than reordering each file by hand.

The work is purely mechanical. The project includes go into one alphabetical run, so core comes before gui, and gui before platform. The own header stays first, and the Qt system includes stay in their separate block. The long condition breaks after the greater-than operator. Its logic has to stay the same, including the strict comparison and the nullopt return. Reordering includes is only safe if every header is self-contained, so a full build is the real test. Beyond that, the existing tests should pass unchanged, because nothing observable moves.